The built program's end on a signal (SIGTERM, or Ctrl+C as SIGINT) is only checked once the program is fully up. Nothing checks it while the start is still showing one of its own boxes and nobody is there to answer. That happens when there is no configuration folder, or when the previous run crashed. A signal sent at that point should not be held off by the box. The box should close, and the program should end as closing its window does: exit code 0, the crash flag cleared, and no stray crash copies.

The existing end-on-signal tests start TWK3 recording in ABF, or behind a "tee" that Ctrl+C ends. They check that it exits with 0, that its files are whole, that the crash flag is cleared, and that the next start makes no crash copy. They all send the signal once the program is running normally. The start can also stop on a modal box before the main window is in use. Such a box runs its own event loop, so how a signal is handled while it is open is a separate case. If the signal is probably turned into a quit request on the main loop, it may wait behind a box that nobody closes. I add a data-driven test, endsAsClosingDuringAStartUpBox, so this case is covered.

There are two boxes. For the "no configuration folder" box, I start the program with home.path() as its working folder, where no configuration folder exists. For the crash box, I first write crash=true into the settings file under ".config/Corvida S.R.L.". I also leave a Log.txt beginning "TWK 3.8.23" as the killed run's log. Then I start the program from BUILD_ROOT, so the configuration folder is found and only the crash box appears. The rows are SIGTERM and Ctrl+C for the folder box, and SIGTERM for the crash box.

The hard part is knowing the box is up without a screen to look at. I use the log. The folder box follows the "Config files directory:" line at once. The crash box is shown before the event loop starts, and device detection then runs inside the box's own loop, so "Device detected:" marks it. The wait also ends if the program stops running, so an early exit does not become a 60-second timeout. Right after, I require the program to still be running, because a signal sent to a process that has already gone would prove nothing. Standard output goes to the null device so a full pipe cannot block the program.

After the kill, the test must pin down several things. The program must finish within 60 seconds; otherwise the message says it ignored the signal. The exit must be normal with code 0. The crash flag must be cleared. Crash copies must number exactly one in the crash row, the copy of the previous run's log, and none in the folder rows. That last check shows that ending from inside a box makes no new copy. I also extend the file's opening comment to cover this case.